Today the HTTP client's background thread starts loading libcurl as soon as the client is made. That happens while the window draws its first frame. It costs startup work even when the program never makes a request, and if the client is destroyed early, libcurl has already been loaded for nothing. Libcurl and the libraries under it should be loaded only once the first transfer is actually asked for. Transfers added before then should still wait and go through normally, and destroying an unused client should never load libcurl at all.

Right now the IoThread's run() calls startCurl() straight away. That loads libcurl and makes the multi handle while the window is still drawing its first frame. Transfers added in the meantime wait in incoming_ under mutex_. When add sees no multi handle yet, it just leaves the transfer there, and the loop picks it up later. Shutdown sets stopping_ under the lock, calls multi_wakeup if a multi handle exists, and then joins. So the loading is already off the caller's thread, but it always happens, even for a client that is never asked anything.

I want run() to block before startCurl() until there is work or the client is going away. A condition variable guarded by mutex_ fits well, because both stopping_ and incoming_ are already protected by that mutex. The predicate is stopping_ or a non-empty incoming_, and the wait returns false when stopping_ is what woke it, so the thread exits without ever touching libcurl. I could instead start the thread lazily from add, but that would mean guarding thread creation and moving the join logic around. Keeping the thread and making it sleep is smaller and leaves shutdown's shape as it is. Once multi_ exists, multi_wakeup is still the wake-up path, so the condition variable only matters until libcurl is loaded.

There are two places that must notify. The destructor notifies after setting stopping_; it can do this unconditionally, since a spare notify is harmless. In add, the branch where there is no multi handle and the library is not known to be missing now notifies instead of doing nothing. The predicate covers any race where the notify lands before the thread waits. Tests should check three things: a client destroyed with no transfers joins promptly and never loads libcurl, a first transfer wakes the thread and completes, and a transfer added just before destruction is dropped without its completion running.